Reading the `pdfimages -list` output fails on some real PDFs. An image written straight into a page's content shows "[inline]" as its object ID, and a large object number shows "[none]". Either one makes the whole listing fail with the "line N" error. Such rows should be read like any other, and each listed image should also report its width and height.

Today `listed_row` accepts a row only when its column count equals `header_columns.size()`. The object ID normally takes two tokens, like "10 0". "[inline]" or "[none]" is a single token, so the row comes up one column short, gets rejected, and `parse_image_list` returns `unreadable` for that line. The row also drops width and height once it has checked them. Separately, `largest_listed_image` splits lines with its own loose parser. It only checks for at least five fields, a numeric page and a numeric width and height, and it never looks at the type, so a soft mask stored larger than its photo can win as the largest image.

I only need the first five columns: page, number, type, width and height. So I'll require at least five columns and ignore whatever follows, rather than trying to count every object-ID form. I'll keep the parsed width and height in `ListedImage` and make the row reader public as `read_listed_row`. That way `largest_listed_image` can reuse it instead of keeping a second parser, and it can skip anything whose type isn't "image". Rows with fewer than five columns, an unknown type, or non-numeric sizes still fail. The header needs the new fields, the declaration, and a doc comment that no longer promises a fixed column count. Tests should check the widths and heights in the existing listing, and that rows with "[inline]" and "[none]" object IDs parse.